For an inclined base whose front edge lies higher, the check in the horizontal plane through the lower edge is dropped whenever that plane's horizontal force stays under the vanishing threshold, even when the base itself is loaded along it. Users then see sliding along the base without the plane check that belongs beside it. The plane check should be reported and counted whenever the base is loaded along it, and also, as today, when the plane carries its own force.

Today `lowerEdgePlaneLoaded` checks for a method with basePlaneChecks and a base with leftY above rightY, then returns true only when M3 reaches kVanishingBaseTangential. That question, whether the plane is loaded, is narrower than the one its callers ask, which is whether the plane is checked. `writeLowerEdgePlane` returns early on it, `decidingBaseSliding` uses it to decide whether a case exists, and `baseSlidingOf` gates `inPlane` on it. So a case with load along the base but a small M3 loses its plane lines. I could add a `baseSlidingLoaded` test at each caller, but the rule belongs in one place. I therefore rename the predicate to `lowerEdgePlaneChecked` and make it true when `baseSlidingLoaded(r)` holds or M3 reaches the threshold. The header comment, the results-page comment and every caller have to follow the new name.

Some paths keep their result. When `along` is false, `baseSlidingOf` still returns M2 exactly where it did before. The summary branch only runs after the tangential force is reported not positive, so it probably changes nothing. What `baseSlidingOf` does further down with `inPlane` when `along` is true still needs a look. A test should pin three inclined-base cases. With load along the base and M3 under the threshold, the plane lines should now appear. With no load along the base and M3 at the threshold, the value should still be M2. A level base should never be checked in the plane.